The test for Windows device names such as CON, NUL.txt or "LPT1 .x" is written twice: once in the shared setup header that checks project names, and once in the archive's member-path checks. The two copies already differ in small ways and could drift further. There should be one definition of which names Windows opens as devices, used by both, so project names and archive paths are judged alike.

Right now the header has an inline IsDeviceName that IsProjectName calls last. MemberPath.cpp has its own copy in an anonymous namespace, which CheckSteps probably calls for each step. Both cut the name at the first dot, strip trailing blanks and uppercase the stem. Both then match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM or LPT followed by one digit. The header uppercases by hand over 'a'..'z' only. The .cpp uses std::toupper, which can depend on locale. That is one quiet difference already. I will put a single inline lha::IsDeviceName in a new header under lha/ and include it from both places. The header has to stay plain C++ with no Windows headers, because the native tools and the Windows programs both build it. I'll keep the explicit ASCII uppercasing so the result doesn't depend on locale. Removing the local copy in MemberPath.cpp also makes its <cctype> include unnecessary. Its <algorithm> include probably needs a check to see whether anything else still uses it.

A shared test should pin down several cases. Bare names and mixed case must count as devices, as must names with an extension and with blanks before the dot, and CONIN$/CONOUT$. COM0 through COM9 and LPT0 through LPT9 count too. COM10, CONX, "CON_" and an empty name do not.